When a calibration run loses its car because the cable is moved to another ECU, the box and the page name the copies file but do not say where the first car was left. That could be SLAVE, SLAVE with part of the stop done, SLAVE with its table back, RUN, or a state the car never confirmed. The operator needs this to know what the car is doing.

Two other gaps need the same attention. A Start refused because a different car is on the line leaves the page silent. When the first car returns and its settings are offered, the page still talks about another car instead of showing what came of the answer.

These behaviours need tests that pin them down at every point where the cable can move.

Today `CorsaSpostataSu` moves the cable at only three points. InCorsa moves it mid-run. AllAvvio moves it once A's `CMD_READ_DCOL_FL` count rises. DuranteArresto moves it once the stop's first `CMD_WRT_MEM3` reaches A. The two points keyed to a request count each have their own small counting lambda. The parameterised test only checks that nothing is written into B, that there is one box, that nothing is asked, and that A is in RUN or SLAVE. It never checks what the page or box tells the operator about A's state. That leaves the new tracking in `LogicaTaratura` untested: `statoAuto_`, `tabellaAuto_`, the "left without answer" path in `AbbandonaFine`, and the `TaraAvviata` guards in `TaraFine`.

I want one helper, `dopoRichiesta`. It counts a command's requests, optionally injects a `TipoGuasto::Perso` fault for that command, and moves the cable once the count has grown by a given amount. With it, the new points are one line each:
- AlloSlave fires on `CMD_SET_ECU_SLAVE`.
- AlRun fires on `CMD_SET_ECU_RUN`.
- TabellaRiletta fires after four `CMD_READ_TBL_COR` chunks.
- DopoTabella cannot be keyed to a request count, so it waits for the ECU's table to equal `tabellaA`.

The enum order follows the stop's progress, so the test can say "from DopoTabella on, A holds its own table" with a simple comparison. I also assert `staccatoUs >= 0`, so a case cannot pass without the cable ever having moved.

The interesting edge cases are the lost answers. If the SLAVE reply is lost, A really is in SLAVE, but the program only knows it may be. The text must therefore be the "maybe SLAVE" one while `modo()` reports Slave. The same holds for a lost RUN reply: A is in RUN, and the text says "maybe RUN". This is why `CasoAltra` carries both the expected text and A's true mode, instead of deriving one from the other. Plain AllAvvio keeps A in RUN but also expects "maybe SLAVE", since the SLAVE request may be in flight. Every box and the page must contain the same "where" text.

Next, a Start with B on the line, where B is another serial or blank test data. The run must not start and nothing may be saved or written. The page must show `TaraNonAvviata` naming the serial on the line, or the blank-data text, and A's serial. This pins the new `perche` coming out of `cancello_.Lega`.

Then the return path. For this I bring up `LogicaPrincipale` on the bench through the support helpers, with the cable advancing in the step hook. The first connection, to B, must ask and write nothing. The page should keep the other-car text, but now carry the SLAVE state and the file name. That applies even where the stop had given up with "the ECU does not answer", which I provoke with a reconnection delay longer than the stop's tries. A's connection must then offer its own settings. For Yes, No and Enter, a second box and the page must show the same outcome text. After Yes, the table, block 3, RUN mode and the cleared record are restored. After No or Enter, writes are unchanged, A stays in SLAVE and the record stands. The existing standing-record test elsewhere gains the matching page checks for Cancel and for a failed restore.

Finally, there is a close while A has dropped out of SLAVE on its own during the hold, with B on the line. The close's stop would first switch to SLAVE. It must find B and stop there, which the early return after `CambiaStatoEcu` in `TaraFine` provides. The closing text must start with the other-car message and leave B unwritten.